Right now the survey engine works out a request's rights from its password with no limit on how many wrong passwords one client address may send. An address that has guessed too often should get a refusal page and nothing more, and the list viewer should behave the same way. Also, clearing every posted duplicate of a variable currently rescans the whole table once per copy, and it should take a single pass.

In SetUp, s.rights comes straight from ComputeRights(s.root, HOST, database, password). Nothing counts wrong passwords per address. I'll put a guard in front of that call, GuardedRights, which takes the output stream, s.info.client_address and client_ip, and returns an optional rights value. When it returns nothing, the guard has already written the refusal, so SetUp returns Then::kReturn before BeginPage or anything else writes. ListDispatch in the list viewer gets the same wrapping, with an empty HOST, and it returns 0 before WriteResponseHeader. The counting itself lives in the new header. I still need to check how it keys on address versus IP and whether it also shares state between the two engines.

RemoveAll currently loops on VarTableRename(vars, name, nullopt). Each call finds the first match again from the head of the chain, so n duplicates cost n + 1 walks. VarTableRemoveAll frees every entry whose name matches without case, in one pass over all blocks. It stops within a block at the first blank entry, keeps the values exactly as the rename did, and treats an empty name as matching nothing, so existing free entries are not counted. Tests should pin mixed spellings across chained blocks, a missing name, the empty name, the removed count, kept values, and freed entries being claimed again in order.